The dialog test only checks one failure: a device that will not open, with the English program argument. The dialog has two more steps that can fail, CAN initialization and CAN startup, and a Chinese wording used when the program is not started with ENG. Those paths have no test. Each one should show exactly one message box with the right text and title, list the same text, end the program and leave the dialog hidden. A wrong string or a missed end call there would go unnoticed today.

The only failure test today sets fake.openResult to 0, builds Form2 with "tool ENG", runs Form_Load, and checks for one box reading "Open Device Error" under "ERROR". It also checks that List1 holds that text, that ends is 1, and that the dialog is not visible. Init and start failures, and the whole Chinese branch, are untested. Those messages are "CAN Initialization error", "CAN Startup Error", "打开设备错误", "初始化CAN错误" and "启动CAN错误", with the title "错误提示".

Six separate TEST_F bodies would be near copies of each other. Instead I'll keep one test and drive it from a small table: program argument, the open, init and start results, and the expected message and title. A failing step needs the steps before it to succeed, so an init-failure row sets open to 1, and a start-failure row sets open and init to 1. SCOPED_TRACE with the message shows which row broke. I'll rename the test so it no longer says "Open".

Looping inside one test means the fixture's setup runs only once. So each pass has to clear boxes, reset ends to 0, and call ResetForm1ForTesting and ResetConnectionStateForTesting. Otherwise state from an earlier row could leak into the next. When the expected text comes from a char pointer in the table, I'll compare it to List1's item text converted with toStdString, so the comparison is on string contents and not on mixed types. StartFailureHidesMonitorAndReleasesDevice stays as it is, since it covers the monitor being hidden and the device being released. The test should pin down, for every row, exactly one box, the exact title and text, the same text in the list, exactly one end, and the dialog hidden.